When a user exports, prints or copies text from the chain pane of the message editor (the pane that shows the message being replied to or forwarded), the audit record names the draft being edited, not the message the text came from. The audit trail then shows the wrong message as the source of what left the window. Actions from the chain pane should be audited against the message that pane displays, and nothing should be recorded if that message was never read. The delete, save-changes and document-key confirmation dialogs should also take their texts from the catalogue the same way the document editor does.

Today connectSignals loops over two readers: m_textEditor and the chain reader held in m_messageChainTextReader. For each one it connects exportBytesToTextFile, exportBytesToPdfFile, printBytes and copyBytesToClipboard to the same view slots. Those slots probably end up in sendAudit, which builds the payload from m_message through MessageAuditPayload. So for the chain pane the audit names the draft, even though the bytes came from the message being replied to or forwarded. The draft may not even have been saved yet, and either way it is not where the text came from.

The loop works only because both panes can share a handler, and that is what I need to undo. I'll keep the four direct connections for m_textEditor. For the chain reader I'll connect lambdas that pass the matching opcode to a new sendChainAudit, using local::LOG_EXPORT_MESSAGE_TEXT, LOG_EXPORT_MESSAGE_PDF, LOG_PRINT_MESSAGE and LOG_COPY_MESSAGE. These are probably the opcodes the existing slots already use, which keeps the two panes' records the same in kind. Another option is to add a parameter to the existing slots saying which pane fired. That would touch every slot and mix two sources of truth, so a separate path with its own message is cleaner.

The chain message has to be stored somewhere. displayMessageParentChain already reads it through SELECT_MESSAGE and renders it with displayFilteredChain. On a single-message reply I'll copy reply.message(0) into a new member, m_chainMessage, and keep the existing return. The audit only needs to identify the message, so I'll clear message_chain_cache and message_parent_chain_cache on the copy. That keeps the rendered chains out of the stored copy and the audit payload. sendChainAudit works like sendAudit: it builds the payload from m_chainMessage and emits deliverRequest only if the payload is not empty.

The main edge case is a chain pane whose message was never read, for example when the select fails or no reply has arrived yet. Nothing has left such a pane that belongs to a real message. sendChainAudit therefore returns early when m_chainMessage has no message_id, so no record is sent for a default-constructed message. I still need to check the failure branch of displayMessageParentChain, the one whose comment says the pane must not keep what it held. Whatever that branch does to the pane's text, the stored message has to stay consistent with it.

The confirmation boxes are a separate change. In discard, closeEvent and verifyDocumentKeys I'll pass the translated catalogue strings through plainmessagebox::FromCatalogue before plainmessagebox::SetTexts, as the document editor does. In closeEvent I'll put the converted question in a local variable so the arg call stays readable. The header needs the sendChainAudit declaration and the m_chainMessage member, with comments explaining why the chain pane is audited separately.

A test should show three things. First, an export, print or copy from the chain pane after a successful parent read emits deliverRequest with the right opcode and a payload that names the parent message and the byte count. Second, the same action before any successful read emits nothing. Third, the draft pane still produces records that name m_message. It is also worth checking that the stored chain message carries neither chain cache.